Steel frame design data and overwrites are skipped today. The "steel frame design data and overwrites" step has no reader or writer, so that data is lost when a model is loaded and saved again. The model should hold this data so it reads in and writes back out intact.

Right now Model holds stories, sections, frame and shell assignments, loads and so on. Each one is reset in the clear routine and registers its tables with the TableRegistry. Nothing holds steel design data, so the read and write step tables leave the "steel frame design data and overwrites" entry as nullptr. To fill those steps with ReadSteelDesign and WriteSteelDesign, the model needs a place to keep that state. I'm adding a SteelDesignData member called steel that follows the same pattern as the others. It gets its include, a reset alongside loads, and a Register call so its tables take part in capacity and allocation handling through AllocateTable. Keeping it inside Model, and not as a standalone global, matches how every other section works.

Forgetting the reset would leak steel data from one load into the next, so clearing it matters. A test should read a file that has steel design overwrites, write it back, and check the tables match. It should also check that clearing the model empties steel and that the registry sees its tables.